After scanning a folder, the list treats that folder as the root below which renames never follow a link. When files are later added to the list with a Ctrl-drop, that root should stay only while every row still lies below the scanned folder. Once a row from outside is added, there must be no root, or renames could be wrongly restricted or wrongly trusted.

A scan through find sets listRoot to the scanned folder. A Ctrl-drop appends files and skips rows that are already listed. I need the append path to check each newly taken path against the current root. A file inside the root, even one nested in a subfolder, keeps the root. A file outside clears it to empty. I would rather test containment than clear the root on every append. Clearing it outright would needlessly drop the link guard when a user re-adds a file the scan already found. Containment must compare whole path components, so that a sibling named like "scan2" does not count as being below "scan". It should probably use the same byte form that listRoot holds.

The test should pin three things. The scan lists two rows and sets the root to the folder. Dropping a nested file that is already listed leaves the row count at two and keeps the root. Dropping a file from outside the folder raises the count to three and empties the root.